The tree builder's fallible operations currently return an `Outcome`, an optional error where an engaged value means failure. That reads backwards next to `Result<T>`, which is already used for node creation, and callers have to keep two error conventions apart. These operations, including `add_text8` and `add_text_wide`, should report success and failure the same way `Result` does.

Today `add_text8` and `add_text_wide` return `std::nullopt` on every success path: an empty piece, extending an open text node of the same width, and creating a new node. When `append_node` fails they forward `made.error()`. So the optional's truth means "an error happened". Beside `Result<std::uint32_t>`, where truth means success, this invites mistakes. A caller writing `if (auto e = f()) return e;` is correct for one type and exactly wrong for the other. I am moving every fallible builder step to `Result<void>`, so that `return {}` means success and the error still converts implicitly from `made.error()`. Keeping `Outcome` and merely renaming it would not fix the inverted truth value.

The header declarations change together with this: start_tag, end_tag, close_to, table_level, path_sync and the rest. Every call site that tested the optional has to flip to `!e`. The test harness and the reference builder follow the same pattern, and `describe` now prints "ok" when the result holds a value. A differential test feeding identical tokens to both builders should still agree on both the failures and the resulting trees.